Two things are missing from the scene view. Clicking where a piece stands picks only the spot on the board plane under the ray, not the piece that is seen there. It is also impossible to save a picture larger than the view on screen. Picks should follow the piece under the mouse, and the view should be savable at a chosen multiple of its pixel size, anti-aliased, for the new picture menu.

Today SceneView::pick calls pickPoint with only the camera view, so it intersects the view ray with the plane y = 0. A click on the top of a tall piece therefore lands behind it on the board. Passing scene_ to a surface pick lets it return the place of the piece seen under the mouse and fall back to the plane when nothing is hit. The header comment needs rewording to say this.

For the picture, grabFramebuffer only finishes refining the on-screen frame and copies it, so it is limited to the view's own pixels. I add picture(scale). A scale of 1 or less just calls grabFramebuffer. Otherwise it draws pending work, makes the context current, and renders into a separate OffscreenFrame sized viewportPixelSize() * scale at Fine quality with the current camera view. It releases the frame and calls doneCurrent. I use a fresh frame rather than resizing frame_ so the on-screen picture is left alone. If makeCurrent or the draw fails, it returns a null image. A test should check that the image size is the view size times the scale, and that a pick over a piece gives that piece's place.